Column names of the names table, such as "PoemLine", "Name", "PY", "py1", "score" and "wuxing", are typed as string literals wherever the list is read. A misspelling or a later rename fails silently at runtime. The names should be defined once and shared, so mistakes turn into compile errors.

In NameList::poemSourceLine I check list_.hasField(QStringLiteral("PoemLine")) and then read list_.value(QStringLiteral("PoemLine")). The same column names are spelled out separately in the analysis code and in TFName's click handlers. If one copy drifts, for example "py1" against "PY1", hasField probably just returns false or the read comes back empty. Nothing warns at build time. I'll give the names table's columns named constants in a schema header under db::names::col and include it here. An enum or accessor methods on the query are the other options, but plain constants keep the existing hasField, value and text calls unchanged and let each call site be switched on its own.

The behaviour has to stay the same. Each constant must hold exactly the string it replaces, with the same case: "py1" is currently lowercase while the constant is named PY1, so its value still needs a check. The missing-field and null checks stay as they are. A test should verify that every constant matches the actual column name in the names table, so the poem line, score and pinyin still resolve.